Every window test starts by writing the same settings and column files into the data folder by hand. It builds default user settings with single-instance start turned off, then builds a reset column with category names filled in. That boilerplate is copied into each test fixture and drifts, with slightly different file-name spellings. The fixtures should get this setup from one shared place, so a change to the baseline is made once.

Today the clipboard test's start() fills a TUser with setUserDefaults, clears userStartOneInstance so the second process doesn't hand off, and writes UserLite.xml. It then resets a TColumn, names the first two categories "Source" and the given secondName, colours the first one CATEGORYRED, and writes Column1.xml. The pages, freeform, accessibility, keyboard, tray and changed-elsewhere tests each repeat nearly the same block. Some add tweaks: the keyboard test sets ESC closing and the last selected category, and the tray test takes an adjust callback. The changed-elsewhere test spells the file names as constants.

I'll put two helpers in a shared test header under lc::testing. One writes the settings and takes an optional adjust callback for TUser. The other writes the column from a list of category names plus an optional adjust callback for TColumn. A plain list of names covers most callers. The callbacks keep the rare extras, like the red colour here, without widening the signature. Each file then includes the header and adds the using directive. The header also needs a look to confirm it writes the same file names the fixtures use now.

Edge cases to check: an empty name list (the tray test) must leave the reset column as it is, and that test now passes an empty QString for the category name. Names like "  " must pass through untouched. The existing tests stay as they are; if they pass unchanged, the helpers write equivalent files.